The export test that checks non-recordings are refused is brittle. It feeds back a freshly exported HDF5 file and expects one exact sentence, "no time word in its first 4,096 words". Which reason the refusal gives depends on where that file's bytes happen to fall. When the export writes its file differently, the test fails even though the refusal still works. The test should still require status 1, the standard "is not an EVT 2.0 recording: it has no header and" wording, and no output file. It should accept either honest reason for the HDF5 case and keep the text-file case exact.

Right now `WhatIsNotARecordingIsRefusedAsSuch` loops over two file and reason pairs, `made.h5` and `note.txt`, and compares the whole output string for each. For `note.txt` that is fine: it holds the text "two word", and the expected reason is fixed at "no time word in its 2 words". For `made.h5` the content is whatever the HDF5 export produced from a 20,000-event recording. Reading it as EVT 2.0 words, the refusal can fall on either check. One is that there is no time word in the first 4,096 words. The other is that some count of those words are of types EVT 2.0 does not define. Which check fires first depends on the HDF5 layout, which is not this test's business. The export path is being reworked around writing events a column at a time, so I expect the bytes to move.

I could update the expected string to whichever message shows up now, but that only moves the brittleness. I could also craft a fake file, but then the test no longer checks that a real export is turned away. Instead I split the loop. The HDF5 case uses gmock matchers: `AllOf` with `StartsWith` on the fixed prefix, and `AnyOf` over two `EndsWith` suffixes, one per reason. The undefined-types reason starts with a count I cannot predict, so matching on its ending leaves the number free. This needs the gmock header in this file. The test target probably also has to link gmock, which still needs a look in the build.

The test should still pin status 1 for both files and the exact `note.txt` message. It should also confirm that `again.h5` never appears after either refusal.